When a session is run with `--out-dir` naming a folder that does not exist yet, the run fails with "cannot write the file", so users must create the folder themselves first. The wanted behaviour is that `run` creates the output folder, including nested levels. If it truly cannot make the folder, for example because a file is in the way, it should say so and give the system's reason.

Today the test pins the old behaviour. A run with `--out-dir out` fails on save with "out/copy.svg: cannot write the file", and passes only after the test makes `out` itself. That message blames the file, but the real cause is the missing directory. It also makes scripted use awkward, because a caller has to know every save target in advance to prepare the folders. I want the run to create the whole path up front, probably with something like `fs::create_directories`, so nested paths such as `out/nested` work in one go. Creating it at save time would be the other route, but an early failure reports the folder problem once, before any step runs.

Where creation fails, the error has to name the folder and carry the system's explanation. I'll test that with a plain file called `taken` and ask for `taken/sub`. The test should check the success path, the nested file's contents, and that the failure message starts with "taken/sub: cannot make the folder: ". It should not match the system text itself, since that wording varies by platform.